FrmMain::buildDesign has grown into one long function. It makes every control on the main window's skin, from the title bar and hint line to the lyric area, playlist, recording panel, effect switches and skin buttons. It relies on a local alias for the skin picture and on scattered comments to mark where each group starts. That makes it hard to read, review or change any one area without scrolling through the rest. Please split it into named, self-contained steps, one per area of the window. The window must come out exactly as it does now: the same controls, geometry, parents, stacking order and behaviour.

Right now buildDesign sets the font and size, then builds everything in one pass. It makes PicShape as the skin picture and stores it in Skin, calls prepareTranslucency, and then makes a local alias, skin, that most later controls are parented to. After that it runs through the title-bar images and Label4, the hint line (Label5, Label6), the lyric clock built by a small display lambda, the media player and audio helpers, the picture panels, the meter and Line1, the lyric area with the two RichTextModel/RichTextView pairs, the playlist and List2, the frmInp recording panel, the switches and HScroll1, and finally the XPButton loop over kButtonPlaces. Comment lines are the only thing that marks the boundaries between groups.

The problem is size, not behaviour. One function holds many unrelated areas, and the only way to find one of them is to scan for a comment. I want each area to become a private member function named for what it builds. Then buildDesign reads as a table of contents: font and resize, followed by a short run of calls. Each comment that used to head a block becomes the comment over its function. Where it helps, I'll tighten the wording to say what the step actually owns, for example that the level meter step also makes Line1 and the switches step also makes imgR and HScroll1.

The skin alias cannot outlive the split, because it was a local. I could pass the parent widget into each step as an argument. But PicShape is already a member, set in the first step before anything else reads it, so each step can parent straight to PicShape. That keeps the signatures empty and matches how the rest of the class reaches its controls. Another option is to group by widget type rather than by screen area. I'm rejecting that because the current comments already describe screen areas, and area-based steps are what someone editing the layout will look for.

Order is the delicate part. Sibling widgets stack in creation order, and several controls share the rectangle at 330, 32, 334, 240: Picture1, both rich text views, and List2. So the call sequence in buildDesign must follow the old block order exactly, with skin picture, title bar, hint line, lyric clock, media controls, picture area, level meter, lyric area, playlist, input panel, switches and skin buttons. The header comment should say that the steps make the controls in their stacking order, so nobody reorders them casually later. Data dependencies follow the same order. The lyric clock lambda captures by reference but now only needs members. The media step reads services_. The button step reads shared().DataDir. None of them depends on a local from an earlier step, which is what makes the split clean. I also need to check that no step reads a member that a later step assigns. As far as I can tell the old order already guaranteed this, and I'm keeping it unchanged.

Outside this file, the class declaration needs the twelve new private declarations next to buildDesign. The rest of the code that builds on the controls, such as buildMenus and the event filter, should be unaffected, since every member is still assigned before buildDesign returns.

For tests, the useful check is that the constructed window is unchanged. After construction, each named control should be found with the same object name, parent, geometry and sibling index under PicShape. That matters most for the overlapping controls in the lyric area, where the order of Picture1, RichTextBox1, RichTextBox2 and List2 among PicShape's children must stay the same. A test should also confirm that PicShape is set and is the parent of MediaPlayer1's widget and of the XPButtons.